sorvane-render can write a scene out as a MIDI file, but a user on the command line cannot choose how that file is tuned, how wide its pitch bends are, or which instrument program it selects. People who target MPE synths need per-note channels and bends rather than tuning messages. I want `--midi-tuning` (mts or mpe), `--midi-bend-range` and `--midi-program` options that actually reach the written file. Bad or missing values should be refused with exit status 2 and a message that names the option. The default should stay MTS tuning.

The renderer's option parsing already refuses bad values with exit status 2 and a message prefixed with "sorvane-render:", as `--tonic` does. The MIDI exporter takes a `MidiExportOptions` from `midi_export_defaults()`, and its `tuning` field is `MIDI_TUNING_MTS` or `MIDI_TUNING_MPE`. The export panel is getting a toggle between the two. The command line should reach the same options, so I parse the three flags into that struct instead of inventing a separate path. The bend range and program fields in the struct are probably named along those lines, but I still need to check.

For the edge cases, an unknown tuning word such as "just" must be refused, and so must a bend range of 97. I'll take the upper limit to be 96 and keep it consistent with what the exporter accepts. The program number is 1-based as users know it, so 0 is refused and 21 is written as 0x14. A flag at the very end of the arguments with no value must also fail cleanly rather than read past argv. The message has to quote the option, so that the first twelve characters of the bad argument appear in stderr. The bad-option runs pass no `--data`, so validation has to happen before any data folder is needed.

The test builds a two-beat sine note, renders to a .mid file and checks the "MThd" header. With MPE, bend range 12 and program 21, it looks for the bend-range data entry byte sequence B1 06 0C and the program change C1 14 on the first member channel. It also checks that the tuning SysEx F0 0B 7F 7F 08 02 is absent. A plain render must contain that SysEx, which pins MTS as the default. Each bad argument must give exit status 2 with the option named.